TLeafElement records are read with a fixed, hard-coded member order, and the class version passed to the reader is ignored. A file written with a different TLeafElement layout gets misread, or the read fails without a clear cause. The reader should follow the streamer info stored in the file when the version differs from the one the reader knows, as the neighbouring TLeaf, TNamed and TBranchElement readers are being made to do.

Today ReadLeafElement receives the record's version but drops it. TLeafElement::ReadMembers then always calls ReadLeafBase with "TLeafElement", followed by two ReadInt calls for fID and fElementType. That is correct only for the layout we hard-code, which I take to be version 1. Any other version is read as if it were that one, so the bytes go into the wrong members with no error. To fix this I pass the version through to ReadMembers and use the same route as the other readers: if root::ReadsThroughStreamerInfo(buffer, version == 1) says the file's layout should drive the read, a static StoredLayout<TLeafElement> describes the members. That layout has a TLeaf base, which delegates to ReadLeafBase, and the numbers fID and fType, where fType maps onto fElementType. Otherwise the existing fast path stays unchanged. ReadLeafBase handles its own TLeaf versioning, so the base callback only needs to call it.

This means ReadMembers gets a new signature, so its declaration in the header and any other callers still need a look. The stored member is called "fType" while ours is fElementType, so the name mapping must use the stored name. A test should feed a version-1 record and get the same result as before. It should also feed a record with a different version plus matching streamer info and check that fID and fElementType come out right and that the TLeaf base members are read correctly.